Tests that want to see which polygons the contour tracings draw can only do so by subclassing the engine and overriding its virtual polygon primitive. Doing that quietly forces every tracing onto one thread, and the engine has to detect it by checking its own dynamic type. Meanwhile, the steps for drawing a polygon are written out twice: once in the engine and once in the shared multi-threaded painter. I want a supported, non-owning way to watch each polygon and choose whether it is drawn, without subclassing. The engine should stop being a polymorphic class. Drawing should happen in one place, used on one thread or on many.

Today tracerPolygone returns early when nbPoints < 1. Otherwise it grows tamponEcran_ as needed, maps the world points into it with zoom.versEcranDans, grows tamponPixels_ to 2n ints, and hands both to tracerCotes with two lambdas: tracerSegment for pixel runs and tracerCote for the general case. tracerReperes does the same mapping into tamponEcran_. The function is virtual only so tests can record polygons, and the destructor is virtual for the same reason. filsPourTrace_ then returns 1 whenever typeid(*this) is not TraceurIFS, because the threaded path in engine/PinceauPartage.h re-implements these steps and never calls the override. That gives us a hidden coupling and a duplicated drawing routine.

I'll move the buffers and steps into a brush, a Pinceau<Ecran> member. It exposes polygone(ecran, zoom, points, n, couleur, fermer) and versEcran(zoom, points, n), which returns the mapped points. The threaded layers can then draw with the same brush, and each of the two contour tracings can become one walk or descent templated over what happens at each node or polygon. For observation I'll add a non-owned PuitsPolygones pointer, puits. tracerPolygone shows it every polygon first and draws only if it says yes. filsPourTrace_ returns 1 whenever puits is set, replacing the typeid test. This beats keeping the virtual, because an observer can be attached to a plain engine and no dynamic-type checks remain.

There is one edge case. tracerPolygone no longer checks nbPoints < 1 itself, so the puits sees empty polygons, and the brush has to tolerate them, which I still need to confirm. tracerReperes keeps its own guard. Tests should pin down four things. A puits that always accepts gives the same pixels as no puits. A puits that refuses leaves the screen untouched. A set puits forces one thread. Several threads still produce the same pixels as one. Existing tests that subclass the engine must move to a puits.